Leaving a car activity can freeze the screen for up to a second. ExitContext waits for the running loop to report the stop mode, and only then sends the stop mode and the stop settings from the UI thread. With a slow kit the return to the menu lags. Frames can also come out twice or in the wrong order, so the kit may not end on the stop settings.

Going back should show the menu at once. The kit should still get the stop mode and then the stop settings, each exactly once, with the settings arriving last.

Right now ExitContext calls FCar->Exit() for the car activities. While the loop is running, it blocks in FUi.WaitUntil for up to kReportWait (1000 ms), until FlastMode catches up with FMode or the loop thread dies. After that the UI thread itself calls SendCarMode(CAR_MODE_STOP), sets Fcommand to PARADO, and calls SendCarSettings. So the UI thread and the loop thread both send to the kit. The wait is there only to stop the loop's mode report from overtaking the settings frame. It still fails when the kit is slow, and it stalls the window while it waits. Making the wait longer would only make the stall worse.

I'd rather hand the whole leave to the loop's thread. It already owns the send order, so a single FLink.Leave(carExit, connected) call can send the stop mode and then the stop settings, and ExitContext goes back to the menu at once. The switch code and the drive code need the same single-writer treatment: setting the pending mode and storing the drive command both go through FLink. The destructor has to wait for the loop thread to finish, probably through an explicit EndLoop. Because the loop now finishes on its own time, tests must poll LoopThreadAlive instead of asserting it right away. They should also check that the exact sequence is stop mode, then settings, each once, across many switch rounds. One more test should check that leaving never waits on a kit that is held back.